The test, scoring and directory buttons on the main window each decide on their own whether a subject is registered, and they do not quite agree: two count the answer records and compare the count in different ways, while the third asks whether any row exists. All three should use one rule, where a row means registered, and an answer file that cannot be read is reported instead of being treated as "no subject".

Right now openTest reads m_answerView->recordCount() and bails if reportFailure fires or the count equals 0. openScoring does the same but tests for a count of 0 or less. openDirectory uses hasRows() instead. So there are three slightly different versions of the same guard. Counting every record just to learn whether there is at least one is more than the question needs. The two count comparisons could also behave differently if recordCount ever returns a negative value; I would need to check recordCount to know whether it can. I want one member function that all three call. It asks hasRows(), then calls StoreMessages::reportFailure, and returns true only when no failure was reported and a row exists. The order matters. The lookup has to run before the failure check so there is a failure to report. The check then has to run every time, even when there are no rows, so that a failed read is always shown and never quietly treated as "none". That is why I evaluate the failure check first in the return expression and do not short-circuit on `registered`.

The class declaration needs the new private member next to the other open* slots. openAnswerSheet has no guard and keeps it that way. I also drop its stale comment. Tests should cover three cases for each of the three buttons. An empty table opens nothing and shows no message. A failing read shows the message and opens nothing. A single row opens the window and hides the panels.